The results frame's File menu holds only Back and Exit, so there is no way to print a computed chart or save it as a PDF or an image from the desktop app. Users want Print, Export PDF and Export Image at the top of that menu, separated from Back and Exit.

Today the test pins the first menu's entries to exactly "&Back|mnuBack" and "E&xit|mnuExit". The print and export actions are created by the results display and are owned by it. They also appear in that window's context menu. So the frame should not build its own copies. Instead, once the display window exists, the Mdi constructor finds mnuFile and mnuBack by object name, inserts the display's actions before Back, and adds a separator between them. Reusing the same QAction objects keeps the enabled state in one place. The actions start disabled until page texts are set, so the frame never needs to track whether a chart has been computed.

The menu test then has to expect, in order: "&Print…|mnuPrint", "Export P&DF…|mnuExportPdf", "Export &Image…|mnuExportImage", a separator, Back, then Exit. The captions use a real ellipsis character (\u2026), so the expected strings must match it exactly. The accelerators P, D and I must not collide with B and x. The Help menu and the other top-level entries are unaffected.